The main window and its menus show only plain text: the window has no icon, and menu commands that already have a toolbar picture show none beside their label. Give the window an icon and show each command's picture beside its menu entry, so menu and toolbar match.

Today the MainFrame constructor sets the accessible name and title "Mervane" but never sets a window icon. In setMenuResource, every menu item becomes a QAction through makeAction; it is made checkable for the drawn-layout range and connected to onCommand, but it never gets an icon. Yet toolbarIcon already draws pictures for command numbers. The frame can reuse the kClosePreview picture as its window icon. Each menu action can ask toolbarIcon for its own id. The one odd case is kAddressBook, which has no picture of its own and shares kClosePreview's (23 shares 347's), so I map that id before the lookup.

Calling toolbarIcon for every menu id only works if it returns a null QIcon for numbers it has no picture for. Otherwise every entry without a picture would get a blank 24×24 pixmap that takes up space. So toolbarIcon needs a whitelist, with the header saying that unknown numbers yield a null icon. A test should check that menu items with known ids carry a non-null icon and that others have none. Ideally it also checks that toolbar actions for ids 69–72 stay disabled on a one-page view while 16 stays enabled.